Saving a borehole as CSV with no interval rows drops data silently. An interbedded unit is then written only as its element rows. Anything its unit-level row holds on its own is gone from the file without any message. That includes a comment such as "interbedded" or a rock type other than the interval rock type. The save should warn the user with one warning that names the affected fields, says how many units lose something, and gives the depths of the first one. Notes about what the file contains should only be given once the file has actually been written.

Today `Borehole_CSV::save` sends every note straight into `messages`:
- `reportFieldsWithoutColumn(borehole, options, messages)` runs after the depth check.
- `OneRowUnits` is built with `RowMarking::PercentSum` when `intervalLocation` is `IntervalNone`, and `oneRow.report` goes to `messages`.
- Each row is written through `writeUnitRow` with `messages`.
- `writeBoreholeFile` is the last step before `borehole.setNameFromPath`.

When the interval location is none, the unit-row place is `UnitRowPlace::None`. An interbedded unit's composite row is then never written, and its own values vanish with no word about it.

The ordering is a second problem. The warnings about fields without a column, one-row units and unsavable characters describe the file's contents. Yet they are reported even when `writeBoreholeFile` then fails. I want them collected in a separate `notes` list and handed to `writeBoreholeFile` together with `messages`. It can then pass them on only once the file exists; its body still needs a look for that. That signature change also reaches the Prolog 4 save, which should collect its `oneRow.report` notes the same way.

For the new warning I need to know what a unit-level row carries of its own. I could re-derive that by looking up fields by kind and name. But `writeUnitRow` already knows how a row of another schema maps onto the written fields, and a second copy of that logic would drift. So I run `writeUnitRow` over `*unit.composite` with a small collector. One callback stores each field's text at the current column and the other advances the column. Its messages go into a throwaway list, so a dry run never warns twice.

A free field counts as the unit's own if its text is non-empty. The rock-type field counts if the composite's trimmed rock type is non-empty and differs from `options.intervalRockType`. Other kinds are not counted.

The check only considers units with at least two elements and a composite row, and it skips units that `oneRow.contains`. I accumulate a per-field "lost" flag and count only units where something is lost. I keep a pointer to the first such unit. If there is none, nothing is reported. Otherwise one warning, 11195, lists the lost field names in schema order, each quoted and separated by commas. It also gives the unit count and the first unit's top and bottom, formatted with `options.precision`. It runs only for `IntervalNone`.

That dry run, plus the real rows, makes the per-field name lookup in `writeUnitRow` more costly. So the written schema's names should be matched once per source schema, and the match cached by schema pointer in a `WrittenFields` object built once per save. It is passed to `reportFieldsWithoutColumn`, the new report and every `writeUnitRow` call. With that, `writeUnitRow` takes its schema from `fields.schema()` and no longer checks `options.schema` itself. Callers such as the test helper `rowOf` must return early when there is no schema. Other callers of `writeUnitRow` and `reportFieldsWithoutColumn` will need the same update.

Tests should cover these cases:
- A CSV save with no interval rows, where an interbedded unit's composite carries a comment, gives one warning naming that field, the count and the first unit's depths.
- A composite whose rock type equals the interval rock type, with empty free fields, gives no warning.
- Single-element units and one-row units are not counted.
- Another interval location gives no such warning.
- A save whose file write fails leaves none of the content notes behind.
- Rows from several schemas in one save each find their own fields, with every missing name reported once and in order.